Every chat-completions request, plain or streaming, rebuilds the full JSON body for the whole conversation and serializes it again. Long agent sessions resend a growing history each turn, so the same messages are converted and written over and over, and the cost climbs with conversation length. The OpenAI-compatible client should hand the transport a body text that reuses the serialized form of earlier messages instead of redoing it every time. What the server receives must not change: same compact JSON, same members, same order. Test doubles should still see the exact bytes sent.

Right now OpenAiClient::complete and the streaming path both call build_openai_request_body to get a json::Value. The value is handed by const reference to attempt_complete or attempt_stream, which pass it to http->post or http->post_streaming. Serialization then happens inside the HTTP client, probably on every retry attempt as well. Each call converts every message afresh through openai_convert_messages and writes it out again. In a long session almost all of those messages are the same as last turn, so the repeated work is waste.

My plan is for the request module to produce the body as text. write_openai_request_body emits the top-level members in ascending key order, matching what json::to_string does for a value. Each message's entries are written once and kept on the message under WireFormat::OpenAiChat, then joined into the messages array. The HttpClient interface changes to take std::string body by value for both post and post_streaming. The attempt functions take the string by value and move it into the client call. In complete and the streaming entry point the body becomes a const std::string, and each attempt probably receives a copy.

I'm not adding a text cache on top of the existing Value-based path, because the transport would still re-serialize the whole tree on every call. Keeping build_openai_request_body as the text parsed back into a value leaves existing body tests valid. Edge cases to handle:
- an empty system prompt still produces a system entry;
- the comma between the system entry and the first message;
- tool-result-only messages produce tool entries and no chat entry;
- tool_choice is present only when there are tools;
- the stream flag brings stream_options along with it.

Every HttpClient implementation needs the new signature: the default client, RecordingHttp and FakeHttpClient. Tests should pin the body bytes exactly, for example the member ordering expected in kBody. They should also check that a message's stored text is reused on the next request without changing the output.